Two kinds of save write a file that reads back wrong. First, in a Windows-1252 ini file, one key's change can alter another key's value. If the last non-UTF-8 byte is deleted or overwritten, and another value holds characters whose 1252 bytes happen to form valid UTF-8, the saved file is read back as UTF-8 and that other value changes. Second, a plain UTF-8 file whose replaced list begins with a line starting with U+FEFF is read back as if those bytes were its byte-order mark. Every save should read back exactly as written, and later saves should stay consistent with it.

FileContent converts FileText to code page 1252 for a Windows-1252 file. It checks only that the bytes convert back to the same text, then returns them. But a reader decides a file's form from its bytes. When every byte of the 1252 output happens to be valid UTF-8, which can happen once the key holding é is deleted or set to "e" and another value is "Ã©", the reader takes the file as UTF-8. "Ã©" as 1252 bytes is C3 A9, which reads back as "é". So I check whether DecodeTextFileBytes of the 1252 bytes gives back the text. If it does not, I write the UTF-8 text itself, which a fresh read then takes as plain.

Refusing the write would be wrong, because the values are legal. Adding a mark is also out: 1252 has no mark, and a UTF-8 mark would change the file's form in a way the user did not ask for. Writing the UTF-8 the file will be read as is the honest choice. After that the in-memory form must follow, or a later save of "ä" would go back to 1252 bytes and differ from what a reopen sees. So FileContent reports the form it wrote through an optional out parameter, and UpdateFile stores it in FFileForm only after WriteFileAtomic succeeds. The form enum has to move above its first use in the header so the declaration can name it. The test covers both the delete and the overwrite case. It checks the values right after the write, then writes "ä" and checks again.

For the mark, SetStrings is the only writer that can place arbitrary text first. In a Plain file I find the first line that is not blank after trimming and refuse it if it starts with EF BB BF. I throw before Clear runs so existing content survives. The test checks that such a line still round-trips when it is not first, that leading blank lines and spaces do not hide the problem, and that the kept key stays intact after the refusal.